After a raw (signature) scan, checking found files and choosing to save them does nothing useful. The recovery planner has no plan for raw mode, so the save path treats the drive as unreadable and reports that the scanned drive cannot be read any more. Users need checked raw hits written out to the chosen destination folder, with the same progress and statistics as the other scan modes.

Today CUndeleteDlg::RecoverCheckedNodes always builds a RecoverySource and calls PlanRecovery. For raw mode, PlanRecovery returns std::nullopt on purpose. Its comment says the signature scan's own copy-out belongs there. The dialog reads nullopt as a failure, and may attach the "cannot be read any more" message. So raw hits can never be saved, and the user gets a misleading error. The fix is to branch on scanMode == scan_mode::Raw before any of the plan work. That branch calls the shared ::RecoverCheckedNodes walker with a copier built from the destination folder's absolute path and the dialog's SignatureScanner(), plus a raw-specific rule set. I'm putting that copier and its rules in a new app/RawRecovery.h and not inside PlanRecovery. The disk-layer planner probably shouldn't depend on the signature scanner, and the copier doesn't need platform::DestinationFolder.

I'll pull the StepSaveProgress lambda into a local so both paths share it. PlanRecovery's comment should now point at the new header. Edge cases: a null folder still returns empty stats before the branch, and the non-raw paths must behave exactly as before. A test should pin three things. Raw mode never reaches the unreadable-drive failure. Checked raw hits land in the destination folder. Progress steps are still reported for each item.